Plain statements that call a function through a database qualifier, for example Select Quinset.dbo.fn_GetLastControlNum(GetDate()) CtrlNum or billing..fn_X('1'), currently become Quinset.fn_GetLastControlNum(...) and fail to run. The engine's functions belong to no database, so such a call should lose its qualifier entirely. Qualified table names, including an INSERT INTO Db..t(a) column list, must still rewrite to Db.t as they do now.

Today rewritePlainStatement walks the `qualified` regex matches over the code outside string literals. For every match it copies the text in between and then emits canonical(captured(1)) plus a dot. So Db..name and Db.dbo.name both become Db.name, whatever follows the name. Tables need that. A function does not, because here the engine's functions belong to no database and a qualified call is no longer found. The fix is to look just past the match. I read the identifier (letters, digits, underscore), skip whitespace, and if an opening parenthesis follows, I drop the qualifier instead of emitting the canonical name. Skipping whitespace is needed because billing..fn_X ('1') has a space before the parenthesis.

The catch is INSERT INTO Patient_Data..tbX(a), where the parenthesis opens a column list and is not a call. So I check the code before the match and treat it as no call when it ends in INTO plus optional whitespace. This matches case-insensitively on a word boundary. Tests should cover the Quinset.dbo form with a nested GetDate(), the two-dot form with a space, and the INSERT column list. An end-to-end check that Patient_Data.dbo.len('ab ') returns 2 shows the call really runs. The header comment for rewritePlainStatement needs updating to mention the function case.